The PDF export benchmark builds its 52-line report by hand. It creates a full main form, fills in the date and patient, writes the print-variant report into the memo, and reads the lines and font back out. Other benchmarks probably need the same report, so this setup is copied from place to place and is hard to keep in step. The benchmark should take that prepared report from one shared place.

Right now the benchmark's init slot builds a TForm1. It takes its reportFields and sets the date to 08/12/2026 and the patient to a long accented name. It puts BuildTestReport with the Print variant into the memo and gets m_lines from MemoLines. It then reads the memo's font into m_font and builds the title from the patient and date. That ties the benchmark to tform1.h, printing.h, reports.h and QPlainTextEdit. Setting up the same printed report in more than one benchmark would repeat every step.

I will call bench::MakePrintedReport from printedreport.h. From the report it returns I take lines, windowFont, and fields.patient and fields.date for PdfTitle. That helper still has to be written, or checked if it exists, so that it gives the same patient, date, Print variant and memo font. I keep QCOMPARE on 52 lines so that a drift in the shared report shows up here. I keep the Tahoma check before it as it is. The form includes should go away once nothing in the file uses them.